When the bridge is run with --remove-discovery against a broker that refuses the connection at once, it does not reliably end with a clear failure. It should exit with status 1 and print a message on stderr saying it cannot connect to the broker. Scripts that clean up discovery need to detect this failure.

The existing tests cover how a refused connection is reported in the long-running bridge: the exit text takes the form "quorvane-bridge: <reason>". The one-shot --remove-discovery path has no test like that, and it probably needs a look to confirm it treats an immediate refusal as a fatal error rather than waiting or exiting silently. The outcome users care about is that the process ends on its own, returns exit code 1, and mentions "cannot connect to the broker" on stderr.

I want to test the real executable through QProcess at QUORVANE_BRIDGE_EXE rather than drive the internals, because the exit code and stderr text are the contract. The build probably has to define that macro for the test target if it does not already. I point it at mqtt://127.0.0.1 on a port from freeLocalPort(), so nothing is listening and the refusal comes right away. I pass a board argument "b" as well. The test allows 5000 ms for waitForFinished, which catches a hang, then checks exit code 1 and the stderr text.